The helpers these parcel tests use to build a test parcel are private to this one test file. They create a floor and find its slot, save it, and reopen it read-only, and they draw 2D lines and label centroids. Upcoming tests of the General floor's geometry (its parcel and subparcel contours and its centroids) need exactly the same way of building drawings. I want one shared set of these helpers for every parcel test, so the builders don't get copied and drift apart. This file's existing tests should keep behaving exactly as they do now.

Right now this file defines its own helpers inside an anonymous namespace. Punto is a bare x/y pair. ParcelaPasos derives from parcela_prueba::ParcelaAbierta, and its Planta creates a floor through CrearPlanta with the name "PLANTA " plus the code. It then returns the floor's index from ListaPlantas, or -1 after ADD_FAILURE. Guarda marks the open document modified, saves it and resets it. Lee reopens a floor's drawing read-only. Linea adds a type-201 element with an optional coincident code on its first point. Centroide adds a type-303 element with centroid 1415, height 20 and width 16.

Nothing here is wrong. The need comes from the General floor loading being added to clParcela: CargaPlantaGN, CargaSubparcelasGN and the new contour and centroid structures. Tests for those have to fill floors with lines and centroids the same way. Copying these builders into another test file would give two versions that can diverge in codes, types or sizes. So I want them in the shared parcela_prueba helpers, next to ParcelaAbierta and ReferenciaPrueba, which this file already pulls from there.

Here I only remove the local definitions and bring in Centroide, Linea, ParcelaPasos and Punto with using-declarations. That way DosLocales and every test body below keep compiling unchanged. The local definitions must go completely: keeping them alongside the using-declarations would make the names ambiguous or conflicting. The shared versions need the same signatures, including the defaulted coincidente argument and the initializer_list of points. They also need the same constants, or the existing assertions about element counts and labels will shift. If the shared code is probably a header, the free functions there must be inline. Because Planta and Lee use EXPECT_EQ and ADD_FAILURE, that shared code needs the gtest include.

For testing, this file's tests should pass unchanged. That shows the moved helpers build identical drawings. The new General floor tests can then rely on them. They should pin down the ring numbering, the start markers on outer and inner rings, pools kept apart for subparcels, and outputs that are reset and left without points on a check or error.